Several page tests each repeat the same few steps to show the main window and wait for it to become active before typing into it. Some also check first that the main window exists, and some do not. I want one shared way for the tests to make the main window active, used everywhere. That way the check is the same in every test and a missing main window fails cleanly instead of crashing.

Today the porches test, the sidewalks test, the payments test and two fixtures' SetUp each call g_frmMain->show(), then QApplication::setActiveWindow, then assert QTest::qWaitForWindowActive. The fixtures assert g_frmMain first. The single tests dereference it without any check, so a null main window would crash them instead of failing. Each of these files includes shell/frmMain.h, and some also include QApplication, only for this.

I'll put a helper in the shared pagetest support, next to processEvents and showPage, and declare it in its header. It returns false when there is no main window or when the window does not become active. Every caller then writes one ASSERT_TRUE and gets the null check for free. Returning a bool, instead of asserting inside the helper, keeps the gtest failure in the calling test and lets fatal assertions stop that test. The helper needs qtestsupport_widgets.h for the widget overload of qWaitForWindowActive. After the switch, callers can drop the frmMain.h include and, where it is unused, the QApplication include. The existing tests already cover the behaviour: they should still pass with the window active.